When NIVELEX.DBF can't be found, the message only says "NIVELEX.DBF No encontrado - Reinstale ZENTROVA". It never says where the program looked, so users and support can't tell which folder is missing the table. The message should name every path that was searched.

Today, when the level table is missing, a batch run stops with the bare "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale ZENTROVA" box. It writes Transformado=0 when closed, and none of that changes. The lookup probably tries more than one place: the machine's data folder first, then the program's own folder. Without the paths, a reinstall hint is guesswork. I'll keep the existing sentence word for word and add a second line in the form "Se ha buscado en «path»". When there are two candidates, they are joined by "y en «…»" in lookup order.

The sentence should be built where the search happens, so that every front end shows the same text. The core test then expects only one path when the run is given a single explicit location. The Windows and Qt window tests expect their fake absent path. The installed-program test should build its expectation from app::MachineDataFolder() and program_folder() rather than hard-coding them, so it doesn't depend on the test machine's layout.